Writing many files into one folder costs more than it should. Every atomic output file makes its own copy of the folder's descriptor, even when the caller keeps that folder open for as long as the file exists. The folder sink, for example, pays a descriptor copy for each file it unpacks. Commit also checks the target name before giving an unnamed file its name, even when the name turns out to be free. A caller whose folder outlives the file should be able to write into it without a copy, and commit should check the target only when something actually holds the name.

Today `AtomicFile(int dir, ...)` checks the name with `check_replaceable` on the caller's `dir`. It then duplicates that descriptor into its own `folder_`, using `fcntl(F_DUPFD_CLOEXEC)` or opening "." when `dir` is `AT_FDCWD`. All later work goes through that copy: the `O_TMPFILE` open, `create_temporary`, `linkat`, `renameat`, and `unlinkat` in `discard`. The copy lets the object outlive the caller's descriptor. But `FolderSink::write` builds an `OutputFile` from `folder_.get()` for every file, so each file pays for a duplicate it never needs. `OutputFile::below` and `OutputFile::user` open a folder, pass `.get()`, and let it close when they return, so there the copy really is what keeps the folder alive.

I keep the copying constructor for callers that cannot promise a lifetime. I add a second constructor that takes a `const Descriptor&` and only borrows it. The member becomes a plain `int folder_` used everywhere, plus an `own_folder_` Descriptor that is filled only by the copying path. The shared work moves into a private `create(int, error_code&)`. I could have made `folder_` a pointer or reference to a Descriptor, but a bare fd number is simpler. It also survives moves: moving `own_folder_` keeps the same number, so the int copied by the move constructor and move assignment stays valid. The outside-folder refusal stays first in both constructors. In the copying one, the replaceability check now runs on the copy rather than on `dir`.

In commit, `linkat` onto a taken name fails with `EEXIST`. So for an unnamed file, checking before the link only costs a lookup when the name is free. I move `check_replaceable` to after `EEXIST`, just before the named temporary is linked beside the target. A named temporary has no such guard, because `renameat` replaces silently. For that case the check still has to run before `close` and `renameat`.

`OutputFile` needs matching changes. Its public constructor takes a `const files::Descriptor&` that must outlive the file, and `FolderSink::write` passes its own `folder_` straight through. `below` and `user` hand their freshly opened Descriptor to a private constructor that takes it by rvalue and stores it in a new `folder_` member. The member order matters here. `folder_` must be declared before `file_` so it is initialised before the AtomicFile borrows it. Because members are destroyed in reverse order, `file_` is also destroyed first, so `discard`'s `unlinkat` still has a live folder. `replaces()` in the header switches to the int. Any other callers that pass an int folder to `OutputFile` still need a look.

There are a few edge cases to keep in mind. A moved-from AtomicFile keeps a stale int, but its `file_` and `temporary_` are emptied, so `discard` does nothing with it. Move assignment calls `discard()` before taking the other object's `own_folder_`, which closes our old copy only after its last use. If `check_replaceable` fails in the copying constructor, the copy is simply held until destruction.

Tests should cover several things. Unpacking many files through `FolderSink` should not raise the process's open descriptor count per file. `OutputFile::below` and `user` should still commit correctly after being returned by value. Committing an unnamed file to a free name should succeed. If a directory or other refused object appears at the name between construction and commit, commit should be refused rather than replaced. Replacing an existing regular file should work in both the `O_TMPFILE` and the named-temporary paths, and no temporary should be left behind on discard.